The move list dock beside the board lags behind the game and rebuilds itself wholesale. A move made by the player or the computer should show in the list at once, before the computer replies or the result is announced. Only rows that actually changed should be redrawn.

Today the dock has a single refresh() that makes rows and highlight follow the game. The view menu calls it after show_beside_board when the dock is toggled and at start. A move made mid-event only reaches the list whenever refresh happens to run, so the list can trail what the board shows. The move list now records which slot span has been written since a view last took the note. So I split refresh into follow(), which applies only the changed rows and the highlight and does nothing when nothing changed, and follow_at_once(), which also shows the result immediately while the event is still running. Both go through a private apply of a MoveListUpdate from the assist move list panel. show_beside_board fills a newly shown dock afresh, which is why the menu's extra refresh calls go.

Rather than have the game call into Qt, QtScreen exposes move_list_changed through the Screen port. The view menu hands it a callback to follow_at_once. make_move and com_play call it after drawing the move result. An edge case is an empty span, meaning first greater than last. Another is a dock that is hidden while moves are made, which the refill on showing probably covers. Tests should pin down the following. Writing one slot updates only that row. Taking the note clears it. A move appears in the list before the computer's reply or the game-over box.